A permutation test currently holds every null value in memory before writing anything. A partial run (one part of the reshuffles) produces a whole vector of values first and writes it only at the end. With many reshuffles and statistics, memory grows without limit. Partial output should instead be written as each reshuffle's values become available, in reshuffle order, and the file format must stay the same.

Today write_partial takes the test identity, the part number and one flat vector of doubles, width per reshuffle. It builds the head text: the magic line, the fingerprint, the notes, and then "values", first, last. After that it loops from range.first to range.last and prints k, followed by each value separated by tabs. Because the whole vector has to exist before the call, the caller has to gather all null values first. Since null generation is becoming a streaming for_each_null callback, I am splitting this into write_partial_head, which writes the header and is called once, and write_partial_line, which is called for each reshuffle with k and a span of that reshuffle's values.

The line writer formats k with std::to_chars into a small stack buffer. A 24-byte buffer is enough for any int64. Values still go through format_number, so the bytes written should match the old output exactly. The NaN path for undefined tests now passes a NaN row per k, which gives the same lines as before. A test should write a partial through head plus lines and then read it back with combine_parts. It should also check that the text matches the old output, including the range head, NaN values and a negative or large k.